The test that pressing on the About window's labels shows nothing waits a fixed 100 ms and then checks that no dialog appeared. A slow machine could show the poem later and still pass, so the absence check proves little. It should confirm that nothing showed, without depending on timing.

Today pressOnALabelShowsNothing presses on Label1, Label4 and Label5 and on the window at (440, 165). It then sleeps 100 ms and checks that the ModalWatchdog saw no texts. A sleep proves nothing: any poem dialog that comes late slips past the check. Waiting longer only slows the suite and is still a guess.

I want a marker event that runs after the presses under test. A press on Canvas1 at (67, 67) shows the poem, as the neighbouring test relies on. Once that poem has been seen, any dialog from the earlier presses would have been seen too. So I give the watchdog the poem text, with '\r' turned into '\n' as about::poemText() needs. Then I QTRY_VERIFY that something arrived and QCOMPARE the texts to exactly one poem. If a label press had wrongly opened the poem, there would be two entries and the comparison fails. That pins both the ordering and the count.